The main window reaches its own panels (series pictures, the series tree, the price grid, the coin editor, the series commands) through a table of optional callbacks that tests may pre-fill. The wiring is indirect, and if a callback is never set the call silently does nothing. The menu commands, the navigation steps and the quarter form should call these panels directly, so the code reads plainly and no action can quietly vanish.

In the menu wiring, "new collection" drops the big image through CallSeam(Seams.BigImageDown). The save-prices and save-all commands repaint the tree through CallSeam(Seams.RenderTree). Those seams are only filled in during installation, and only when a caller left them unset: EmbedSeriesTree does this for RenderTree and InstallSeriesPictures for BigImageDown. So the real behaviour hangs on install order and on tests not overriding them. Since the form owns SeriesPictures and SeriesTree, I'll call SeriesPictures->BigImageDown() and SeriesTree->Tree().RenderTree() directly. That means including the series-picture panel header here. The "Seams a caller installed are left in place" pattern is what I'm dropping, so keeping a fallback table would only preserve the silent no-op.

The same change has to happen everywhere else: the navigation steps (MakeTreeNodeVisible, AddRecent, BuildDateMintBoxList, RefreshPricing via PriceGrid), the quarter form's series selection, and the scrollbar and timer handlers. The seam installers in the tree, pictures and series commands go too, and the constructor stops taking a seams struct. FullPath becomes a plain member that wraps fullpath. Some seams are probably still read elsewhere and need a look. Tests that recorded seams will need to watch the panels' real effects instead. They should at least pin down that saving prices repaints the tree and that cancelling a new collection restores the previous page.